Long edits on a document run inside kernels that never pause to check whether the operation has been asked to stop or to wait. These edits include deleting or cropping to the marked range, inserting silence, channel fades, speed changes and smoothing. On a large recording the user can press stop or pause, and nothing happens until the whole pass over the samples is finished. These operations should respond between slices of work, the same way the rest of the program expects a worker thread to respond. Then cancelling or pausing a big edit takes effect promptly instead of after the fact.

Today erase_mark calls kern::bring_down over the whole tail after the mark. If doc::resize_wave fails, it calls kern::restore_down to undo that move. crop_to_mark does the same with the marked range itself. insert_silence_guarded uses kern::fill_silence on a fresh block and kern::move_up plus fill_silence on the existing wave. Each of these kernels gets only pointers, offsets and sizes, so it has no way to stop a thread that has been told to stop or wait. The stop check lives in the platform layer as PlatformCheckpoint, and the kernels should probably not know about the platform directly.

My plan is a small op::checkpoint that just calls PlatformCheckpoint and is declared in the operation header with a comment on its meaning. Every kernel call passes it as a final argument. The kernels then call it between their slices. This keeps the kernels free of platform code, so they can sit under their own kernels/ include path and be tested with a stub callback. The header include moves accordingly, and the clipboard files switch to the kernels/ path. The same argument goes to channel_fade_kernel, resample_kernel and moving_average_kernel. The kernel signatures themselves need the extra parameter, and each kernel needs a checkpoint call inside its loop.

The edge cases need care. A checkpoint can end the thread in the middle of bring_down or move_up. That leaves data half moved while the document is still pinned under the guard. I need to look at whether the thread-exit path (PLATFORM_RETHROW_THREAD_EXIT, unwinding through work) releases the pin and guard properly. The restore_down on the failure path also takes a checkpoint, so a stop during the restore leaves the data unrestored. In erase_mark, ForbidUndo runs only after restore_down returns, so a stop during the restore would skip it; that also needs checking. Tests should drive each kernel with a counting callback and confirm that it is called and that the results match the old output. A further test should confirm that a callback which throws stops the work partway.